The failed-burst test checks a bench with only two spectrometers, one healthy and one that fails mid-burst. That does not show whether a failure leaks into a unit configured after the failed one, or whether it spoils the healthy units' data. I want the test to cover a third healthy unit placed after the faulty one. Both healthy units should keep all their frames, have strictly positive time differences, and print acquisition statistics with a sensible average time. Error statuses must name only the failing unit. A fault in one spectrometer should not affect the others.

Today the parameterised FailedBurst test builds a bench with HR+C1834 (Halpha), which is healthy, and HR+C0732 (VIS), which carries the fault, then runs a hardware-triggered shot of five spectra each. For the healthy unit it only checks that Halpha_0.h5 holds ramp rows 1 to 5. It also checks that each unit is saved once after its own lines, that the last status is Finished, and that the VIS file keeps the rows taken before the fault. With only one healthy unit, and that one listed first, the test cannot catch a failure that disturbs units set up or acquired after the faulty one. It also cannot catch errors that get misattributed, or timing and statistics that a neighbour's abort corrupts.

I am adding a third device, HR+C2222 named UV, after VIS in both the bench description and the configuration. It uses the same ramp pattern and hardware trigger with five spectra, so the faulty unit sits between two healthy ones. I extend the bench JSON by closing the VIS device entry and appending the new device. That keeps the parameterised fault text spliced in exactly where it was. The comment about save order becomes "before the others", and savedOncePerUnitAfterItsOwnLines now takes all three names.

For the healthy units I loop over Halpha_0.h5 and UV_0.h5 with a SCOPED_TRACE, so a failure says which file broke. Each file must hold ramp rows 1 to 5, and every value in timeDifferences must be greater than zero. A zero or negative interval would suggest the burst was cut short or the timestamps were reset by the other unit's failure. For statistics I look up the exact line "Acquisition statistic for spectrometer HR+C1834 (Halpha)" and the same for UV. I assert at least three lines remain from it, so dereferencing statistic plus two is valid, and then read that line as " Average time: " in ms between 0.0 and 1e300. The ASSERT_GE also fails cleanly when the line is missing, because find returns end and the distance is zero.

For errors I go through statusesWithCode with code 100 and expect the third field of each to be "VIS". That pins down that only the failing unit reports errors. It does not force there to be any, which the existing per-fault checks already handle.

The production code may need fixing if acquisition or statistics for units after a failed one currently misbehave. That part still needs a look once the test runs. The helper functions used here are probably in the shared test support already, but measuredNumber and statusesWithCode need confirming. If the test code does not already include the header with std::find and std::distance, it will need it.